The leaderboard page can show a stale season list. If another page renames or deletes a season, returning to the leaderboard still lists the old seasons. The remembered season may then point at the wrong entry or at one that no longer exists. Separately, each visit wipes the minimum and name filters the user typed, which is annoying. Wanted: the season popup reflects the seasons as currently stored on every visit, and the minimum and name filters persist between visits.

Today viewDidAppear checks loadedSeasons and either clears the chooser or fills the popup. fillSeasonPopup calls m_seasons->fillSeasons() with no argument, so it works from whatever season list was loaded before. Nothing reloads that list when the page comes back into view, so a rename or delete done on another page goes unnoticed here. Saving uses the static SeasonChooser::writeStoredIndex, which has no link to what this page's chooser actually lists. I'll refetch with myDatabase.RetrieveSeasonsCD() at the top of viewDidAppear. I guard it with managedContext, since the page can probably appear before a store is open. Then I pass loadedSeasons into fillSeasons explicitly, and save through m_seasons->writeStored so the stored index goes through the chooser. The other season pages are getting the same refetch-and-fill treatment, so this keeps them consistent.

In viewWillAppear I'll stop clearing minTextField, nameTextField, minimumErrorLabel and m_minimum, and update the comment. The league popup and leagueFilter still reset. I should confirm that a kept minimum stays valid across a kind switch, and that the error label state is still right. A test should pin down three things. Renaming a season elsewhere shows the new name on return. Deleting the remembered season does not reselect a wrong one. A typed minimum and name survive leaving and returning.